There is no quick way to look at the buttons and edit boxes by themselves. Today you have to start the whole game to check them. A launch switch, `--ui-demo`, should open a small check scene of these controls instead of the game. This makes UI work quicker to try out and look over.

Right now the factory lambda that main hands to RunApplications builds one of two things. It builds a TrackDemoApp when options.trackDemo is set, and a plain App otherwise. It names the result "Plimb Zappets" and returns it, with the return type deduced from the ternary. I need a third branch that returns a UiDemoApp when options.uiDemo is set. That branch has a different concrete type, so deduction fails. I'll declare the lambda's return type as std::unique_ptr<App> and return early for the UI demo. The early return also means the demo doesn't take the game's name. It is checked before trackDemo, so if both switches are given, the UI demo wins. That is probably fine for a developer scene, but I should confirm it.

Other places need to change as well. LaunchOptions needs the uiDemo field, and the switch table needs the "--ui-demo" entry. The demo scene runs before any font data exists, so DebugFont also needs a way to fill a Font with its glyphs. A test should check that "--ui-demo" sets uiDemo. It should also check that the factory gives back a UiDemoApp when the flag is set, and that without the flag the game's name and the trackDemo choice behave as before.